When a streaming balance is switched to another speed or parity mid-stream, its bytes never form a reading. The display keeps the last good weight until it turns "old", and then shows "old". The operator is never told the port settings are wrong. Once the last reading has gone stale, the display should show the garbled bytes as a fault. Enter should then point at the port's speed and parity. This should hold even when a bag was left on the pan.

At present, `Weighing::receive` only touches `m_reading` when the reader gives a latest reading. Bytes that parse as nothing leave the old reading in place until `stale()` makes it "old". I want to keep the tail of those bytes, capped at the last eight. Once the last reading is stale, or is already unreadable, I turn them into an unreadable reading shown via `BalanceReader::visible`, with `m_readingAt` set to now so it stays current while the noise continues. Before the reading goes stale, a short burst should not hide a good weight, so the last weight stays in place until then. The noise buffer needs clearing whenever a real reading arrives and in `forgetReading`.

There is an edge case with a bag left on a streaming balance. The interlock check `m_pace.streaming() && bagStillOn()` would mark noise as "recorded" and refuse Enter with "take the bag off". Noise is not a bag, so I'll fold that check into a helper that also excludes unreadable readings. It will be used in `current`, `readingWords` and `weightRefusal`. A parametrised test, with the pan empty and with a bag on, should pin down several things. The last weight should still show early on. After that, the noise should appear, the look should be Fault, and Enter should give the speed/parity message. The reading should go old once the noise stops and recover on a valid reading.